In the device work frame, the open and save handlers set up their file-dialog settings in a local variable named `spec`. The test double that stands in for the file prompts uses the same name for its parameters. The name says little about what the object is. The variables and parameters should be renamed so they read as the file dialog being configured. Behaviour must stay exactly the same: titles, filters, default extensions and the must-exist flag are unchanged.

`LoadFromFile` and `SaveAs` each build a `TFileDialogSpec` on the stack. They fill in `Title`, `Filter` and `DefaultExt`, and `LoadFromFile` also sets `MustExist = true`. The object is passed to `PromptOpenFileName` or `PromptSaveFileName`, and an empty result ends the handler early. The local is called `spec`. That mirrors the type's suffix but does not say the object describes a dialog. I will rename it to `dialog` in both handlers. Every string literal, the `MustExist` flag and the empty-name checks stay exactly as they are. I am leaving the type name alone, because renaming a type used across the project is a larger change than this naming tidy-up needs.

For consistency I will also rename the parameter in the test double. That covers the `GetOpenFileName` and `GetSaveFileName` overrides and its private `File` helper, which records `dialog.Title` in `Shown` and pushes the whole object onto `Dialogs`. Parameter names do not affect overriding, so the interface declaration probably needs no change, though I should check whether it also says `spec`. No new test is needed. The existing tests that inspect the recorded dialogs, including title, filter and `MustExist`, should pass unchanged, which confirms nothing was altered.